Constructor layout in the editor's widget code is inconsistent. Some constructors keep the base-class initializer on the same line as the signature. Others put it on the next line. I'd like all constructors to follow one layout, including the two preset-list subclasses, so the code reads uniformly and diffs stay small.

TfmStorePreset and TfmRecallPreset each define an inline explicit constructor with the whole thing on one line: the signature, the `: TfmPresetList(true/false, parent)` initializer and the empty body. Across the project the convention being settled on puts the initializer list on its own line. It starts with the colon and is indented four spaces under the signature, with the opening brace of a class on its own line. These two constructors don't follow it yet. I'm splitting each one so the initializer sits on a continuation line, and I'm keeping the empty `{}` on that same line. Expanding the body into a separate block would only add noise to a trivial forwarding constructor.

This is purely layout. The base arguments (true for store, false for recall), the explicit keyword and the default nullptr parent all stay exactly as they are, so behaviour can't change. The related files get the same treatment. There's nothing new to test beyond the code still compiling and the existing preset dialog tests passing unchanged.